When many subscribers share one broadcast channel but each waits only for messages of its own kind, every send wakes all of them. SDO clients are the main case: each waits for one COB-ID. So each message costs one wake-up per subscriber. I want a subscriber to be able to wait so that only messages with its own key wake it. It must still read every message in the same order. It must report a lag only where a subscriber woken by every message and reading at once would. Closing must still wake everyone.

Today `send` writes the message into `ring[tail % size]` and bumps `tail`. It then calls `wake()`, which notifies the whole `listeners` list and, if threads are blocked, the condition variable. `take_locked` works out the oldest message still held. If `next_` is behind it, it reports the gap as a lag. Every waiting task is woken for every message. A task that only cares about one COB-ID pays for all the traffic on the bus, and the cost grows with the number of SDO clients.

I don't want a filtered subscription that only ever sees its own key. The SDO wait applies timeout and window rules to every frame it reads, not only frames of its node, so it must still read them all in order. Waking everyone and filtering on the waiter's side saves nothing. So the channel gets a key extractor as a template parameter, defaulting to one that gives every message key 0, so existing users are unchanged. Each ring slot keeps the message's key. Keyed waiters sit in a fixed array of 128 buckets chosen by key modulo the bucket count. Each listener carries its full key, so `send` wakes only exact matches in one bucket. Keys 7 and 7+128 share a bucket and must not wake each other. Closing the channel has to walk every bucket as well as the plain list.

The subtle part is lag. While a subscription waits keyed, messages of other keys count as read the moment they are sent. The ring overwriting them later is no loss. I record the `tail` at arming as the point from which this applies. Before `send` overwrites a slot, and only when keyed waiters exist, it checks the waiters of the old message's key. Any that had not read it and were keyed from before it get a flag marking an own-key loss. Catching up then reports a lag only if the position is older than the keyed start or that flag is set. Messages overwritten from before the keyed wait are still a real lag. On disarm I move the position past overwritten messages that counted as read, unless a loss is pending. If one is pending, the position stays put so the next read still reports it.

Reading in bulk after a wake-up needs a scan under one lock that visits messages with their sequence numbers. The caller can then tell where skipped, already-read messages left a gap. The visitor can go on, take a message and stop, or stop before it. I also want `position()` and a way to skip everything held.

The move constructor and assignment must carry the new state too. A move while an interest is armed would leave the listener pointing at the old object, so I forbid it in a comment. `Listener` needs `key` and `owner` fields. `ListenerList` needs `notify_if`, `first()`, and a count from `notify_all`; these probably need adding there. `send` now returns a small struct holding the delivered flag and the number of tasks woken. It has an explicit bool conversion, so `if (tx.send(...))` still compiles, but callers that store the result in a `bool` need a look.

Tests should check several things. The woken counts: zero for other keys, zero for a same-bucket different key, one for the own key, zero after disarm, one for an every-message waiter. Keyed and unkeyed readers must see identical sequences. A table of lag cases should cover other keys overwritten while keyed (no lag), own key overwritten (lag), and loss from before the wait (lag). Finally, scan's sequence numbers should show gaps, and skip should pass over held messages.